The HTML canvas that paints tooltips and list text on a QPainter keeps its own cut-down drawing code. It handles only the simple two- and three-colour gradient fills, so patterned backgrounds fall back to a flat colour. It ignores blur settings and draws its own crude image shadows, and its lines and rectangles can drift from what the tooltip window draws. Now that the packet list's bookmark tips and hidden-packet balloon go through the tooltip window, HTML drawn through the canvas should look exactly like the tooltip window's own drawing, with every fill effect, image style and shadow.

Today QtHtmlCanvas implements each drawing primitive itself. FillEffect knows effects 1 to 6, builds them from a private FillGradient that paints 64 bands, and for anything else fills the rectangle with the begin colour. The code's own comment says the generated patterns belong to the tooltip window's drawing helpers. DrawLine and DrawStyledRect set up QPens by hand, with DrawLine mapping border styles 2–5 and DrawStyledRect only styles 2 and 3 to Qt dash styles, and both doubling the stroke for style 6. DrawImage crops the source, scales it smoothly, runs it through a local Variant function for grey/darker/lighter and the mask colour, and for a shadow paints a half-alpha copy tinted with the effect colour. It never reads blurX or blurY, and granularity never reaches any fill.

So the canvas is a second, weaker copy of work that CDrawHelper already does for the tooltip window. With the list's tips moving onto the tooltip window, any HTML painted through this canvas would render differently from the same HTML painted by the window: pattern backgrounds come out flat, blurred shadows come out sharp, and dashed or double borders may differ by a pixel. I would rather fix that by having one source of truth than by copying more of the helper into the canvas.

My plan is to route the primitives through CDrawHelper. DrawLine and DrawStyledRect become calls to its static DrawStyledLine and DrawStyledRect with the same arguments, passing the rect's edges. FillEffect calls the helper's FillEffect with the effect, colours and granularity, and a trailing 0 for its last parameter. DrawImage still does its own dynamic_cast to QtHtmlImage and its guard on non-positive size. It crops the source region, then hands the part plus the target size, mask, style, shadow offsets, blur amounts and effect colour to DrawBitmapImage, which then does the scaling and effects. Variant and FillGradient go away, along with the FillGradient declaration in the header.

FillEffect and DrawBitmapImage are instance methods, so the canvas needs a helper object. Probably the tooltip window wants to pass its own helper so any state it keeps is shared. Other callers, like tests, should be able to construct a canvas from just a painter. The constructor therefore takes an optional CDrawHelper pointer, defaulting to null. When it is null, the canvas makes its own helper in a unique_ptr and binds a reference to it. The header needs CDrawHelper.h, and the order of the members matters. ownHelper_ must be declared before helper_ so that the owned helper exists before the reference binds to it. The constructor moves out of line for that reason. DrawText and TileImage stay as they are.

For edge cases, DrawLine and DrawStyledRect no longer bail out early on zero width or border style 0 themselves, so the helper's static functions must handle those. I still need to check that they do. The old canvas treated rect right and bottom as exclusive and subtracted one. I need to confirm the helper's rectangle arguments use the same convention, or borders will shift. Shadow gating on ImageShadow or ImageBlurredShadow now lives in the helper too.

Tests should pin down a few things. A canvas built without a helper draws without crashing, and one built with a helper uses that helper. A pattern effect above 6 produces more than a single flat colour. A blurred image shadow honours blurX and blurY. The packet list tests already exercise the tooltip path, so they should keep passing with the tip drawn through this canvas.